The dialogs interface the world uses to ask the player things now has a plain message and an OK/Cancel question. The recording fake dialogs in the tests do not have them yet, so tests cannot build or check these calls. They should record both calls, and the test should be able to choose the OK/Cancel answer.

The test double records each dialog call as a string in `calls`: Converse with speaker, listener, words and keywords, and YesNo with its question. It answers YesNo from `yes_no_answer`, which defaults to kModalCancel. The interface it overrides now declares Message and OkCancel, and the screen implementation already has them, so the fake probably has to override them too or it can no longer be built.

I follow the existing pattern. Message records "Message [text]" and returns nothing. OkCancel records "OkCancel [question]" and returns a new `ok_cancel_answer` member. Keeping that answer apart from `yes_no_answer` lets a test set one without changing the other. It defaults to kModalCancel, like the YesNo answer, so an unprepared question declines. Tests should check the exact recorded strings and that a preset kModalOk comes back unchanged from OkCancel.